The startup test "the guide texts cut before the one the index names" cuts cartopic.dat to 23 whole records. That assumes the generated day always has at least that many guide texts. It should still damage the file reliably and report an exact record count, however the day's texts vary.

Right now the case patches carindx.dat record 1 at offset 16 to picture code 3024, which names cartopic.dat record 24. It then cuts cartopic.dat to 160 * 23 bytes and expects the message "レコード 24 がありません（23 レコードで終わっています）". The guide texts' length varies with the day, as the companion running-damage test now says. The cut only truncates if the generated file is longer than 23 records, and the count in the message is the file's real count. So 23 is too close to the edge, and the test can end up checking a different count than it asserts.

I'll cut to 160 * 20 instead and expect "20 レコードで終わっています". That is still a whole multiple of 160, so the error stays "record missing" and not "ends mid-record". It is still below record 24, which the index names. I'm keeping a fixed literal rather than a count derived from the file size, because the expected message text has to be exact. I still need to confirm that the generated cartopic.dat has more than 20 records, so the cut really shortens it. The test should pin the whole message, including the pointing clause about carindx.dat record 1 and picture code 3024.